When a sent message bounces, the server returns it as a message of type error that can still carry the original payload, such as a receipt request or a room invitation. Today such a bounce is identified by that payload, so it gets treated as a new receipt request or invitation. Every error-typed message should be recognised as an error first, whatever it carries, so bounces never look like fresh requests.

Right now loadMessages returns the byNamespace identifier, which picks a command from the namespace of the message's child elements. For example, NS_RECEIPTS maps to CHAT_MESSAGE, and anything unmatched falls back to otherType. A bounced message keeps its original children. So a returned receipt request still matches NS_RECEIPTS, and a returned invitation probably still matches its own namespace, and neither is classified as an error.

I don't want to add an error case to each namespace branch, because every future namespace would need the same guard. Instead I'll put a node keyed on XMPPStanza::getType in front of byNamespace. MESSAGE_ERROR goes to ERROR_MESSAGE, and the default key hands everything else to byNamespace as before, so non-error messages keep their current routing. Tests should cover an error-typed message carrying a receipt element, one carrying an invitation, and one with no payload, all becoming ERROR_MESSAGE. They should also check that a normal receipt message is still CHAT_MESSAGE.